The extraction controller decides for itself whether there is anything to extract, by reading the retrieval controller's last search directly. Searching now runs through the shared working session. Extraction should take its documents and texts from that same session and show the same refusal, so the two paths cannot drift apart.

Today `extract()` reads `retrieval_.last_search()`. If it is null or its `list.documents` is empty, it shows `Message::NoResultsToExtract`. Otherwise it copies both `documents` and `texts` out of `last->list`. `RetrievalController` now owns a `Session` and exposes it through `session()`, and search running already goes through it, while planning goes through the static `Session::plan_search` with the corpus controller's tree. This check is the last place that keeps its own rule about the last search.

I will ask the session for the extraction source as an `Outcome<ResultList>`. On refusal I show whatever message it carries. On success I move the documents and texts out of the returned value instead of copying them. I still need to confirm that it refuses with `NoResultsToExtract` both when there is no search (including while one is running) and when the results are empty. I also need to confirm it hands back an owned copy, so the existing comment about texts being shared still holds. Tests should pin down both refusals and that a normal run receives the last search's documents.